On Linux the program hands the archive's file names to the system as raw code page 1253 or 737 bytes. A system that names files in UTF-8 then shows garbled names. Greek text typed at a UTF-8 terminal is also not read as such. File names should become proper UTF-8, with every byte still standing for a character of its own, as Windows does, so that two different names never merge into one. Typed UTF-8 text should be read correctly even when a character is split across reads. Names converted this way must also display correctly in summaries.

Today this file knows UTF-8 in only one direction and only partly. `append_cp737_as_utf8` writes the two- or three-byte form inline, which is enough because code page 737 never goes past the Basic Multilingual Plane. The summary's `Out::code_point` has its own copy of the same two- and three-byte encoding. Decoding lives in a different file, where `Utf8Decoder` turns bytes straight into code page 1253 bytes through `cp1253_byte`. That makes it useless for anything else, such as reading typed text into code page 737 or getting the characters of a UTF-8 file name.

The POSIX side needs three new things. It must turn a stored name into UTF-8, turn a UTF-8 name back into characters for display, and decode terminal input. I would rather not write a second decoder next to the first. The lead-byte ranges are subtle: E0 raises the low bound to A0, ED lowers the high bound to 9F, F0 raises it to 90 and F4 caps it at 8F. Two copies of that logic would drift apart. So I am moving the state machine here as a decoder that yields `char32_t`, with U+FFFD standing in for each ill-formed part. The code page 1253 decoder in the other file then wraps it and maps each character through `cp1253_byte`. Since `cp1253_byte` falls back to '?' for characters the code page lacks, U+FFFD should still come out as '?', so that decoder's behaviour should stay the same. I still need to check that U+FFFD really has no entry in its table. A small `utf8_characters` helper gives the whole-string case.

For encoding, I am pulling the logic into one `append_utf8` that handles every length, including four bytes. Characters decoded from a system name can lie beyond U+FFFF, and once the summary's `code_point` calls it, they must be re-encoded correctly. `append_cp737_as_utf8` then becomes a loop over it; ASCII passes through unchanged because `cp737_character` presumably maps bytes below 0x80 to themselves. I need to confirm that.

Names need one more piece. `cp1253_character` returns the replacement character for bytes the code page leaves undefined. If names used it directly, several different bytes would all become U+FFFD, and two distinct stored names could end up as one file. `cp1253_name_character` gives each undefined byte the character Windows uses for it. That is U+F8F9, U+F8FA and U+F8FB for 0xAA, 0xD2 and 0xFF, and for the undefined bytes between 0x81 and 0x9F, the C1 control point with the same value. The result is one-to-one and matches what a Windows system would show.

On the decoder's edge cases, a sequence broken off by a byte that cannot follow gives one U+FFFD, and that byte is then read afresh. One input byte can therefore yield two characters, so callers must leave room for two. `finish` reports a sequence that the text ends in the middle of, and it resets the range bounds as well as the count. Stray bytes, meaning 0x80 to 0xC1 and 0xF5 upward, give U+FFFD immediately. Carrying state between calls is what lets the typed-input reader survive a character split across two reads.

Tests should check that `cp1253_name_character` gives 256 distinct characters and agrees with `cp1253_character` wherever that is defined. For `append_utf8` they should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For the decoder they should cover the overlong C0/C1 leads, E0 80, the ED A0 surrogate, F4 90, a sequence cut off by ASCII (two outputs), truncation at the end, and a valid four-byte character. Finally, the wrapped code page 1253 decoder should still produce '?' exactly where it did before.